A screen reader walking any window, the main one or a form, should meet each form row's label before the field it names. Today nothing checks that order, so a field read before its label can go unnoticed. A test should catch it in every window.

The reader-walk tests already open the main window and every form through Start.Main and Start.Forms. They check that menu commands run after the reader has its answer, but none checks reading order inside form rows. I want one test that gathers each window, asks a shared helper for the labels that come after their fields, and prefixes each offender with the window title. Joining them into one string and comparing it to empty makes a failure list every late label at once, not just the first. I'm putting the label-order helper in a support header next to AccessibleWalk.h so other tests can reuse it.

Drop-downs are probably the awkward case. On Linux Qt names a combo box by the item it shows, not by the name it was given. So the accessible repairs now cover QComboBox too and return its given name when it has one. The editor window test therefore has to install those repairs before the form is built, and it now expects LayersComboBox to be named "Current layer".